When a trigger plays a long tone, for example "#beep 440,60000", and its terminal window is closed, the tones keep playing. The current one runs to its end, and any queued after it follow, so a window already gone can go on sounding for many minutes. Closing a window (and freeing it) should cut its current tone short and drop its waiting tones. Tones that belong to other windows should keep playing.

Today `Beep(frequency, durationMs)` carries no notion of who asked. The tone player just queues it behind the beeps before it, and nothing can later find it again to end it. A window's close has no way to say "stop my sounds", so a minute-long tone, and every one queued after it, plays out whole. I'll give `Beep` an optional owner pointer that defaults to null, so existing callers keep compiling. I'll add `StopBeeps(owner)`, which cuts that owner's sounding tone and drops its queued ones. Stopping everything is the other option the code suggests, but then closing one window would silence another window's alarm, so I'm keying by owner. The terminal window has to pass itself as owner when a trigger beeps, and call `StopBeeps(this)` on close and again when freed. That second call probably arrives after the first has already emptied the queue, so stopping must tolerate an owner with nothing left.

The sound hook needs to see both requests. So `TSoundRequest` gets an `Owner` field and a `kStopBeeps` kind, and `StopBeeps` goes to the hook when one is set, otherwise to the player. The regression test sends "alarm" twice, closes the window and pumps events. It then checks there are at least three requests: two beeps, the first of 60000 ms, followed by stop requests, all owned by that window. It checks this through the hook rather than through real audio.